Every unit in a contour stores its own offset distance, start extension and end extension, but nearly all units leave these at zero. Contours can hold many thousands of units, so each one should shrink to 128 bytes or less and take a smaller heap block. The saved values, loaded values and copies must all stay the same.

CUnit now holds rarely used state behind two pointers: drawn_ for the drawn data and reference_ for the reference vector and point. A null pointer reads as zero. OffsetDistance, StartExtension and EndExtension are still plain public doubles on every unit. Moving them into RareState means they become accessors that return 0.0 when rare_ is null, with setters built on SetCopiedValue so a copy still takes them. The fields alone would cost 24 bytes per unit, so this should bring the unit down toward the 128-byte target.

Inside Contour, Save writes the three values into the stored record and must now call the getters. Load has to go through the setters. The record layout and its order stay the same. The unit serializer, GetOffsetUnit and the tests need the same treatment. A test should save a contour with chosen units and nonzero values, reload it, and check the values. It should also check that a unit that was never set reads zero and that Clone keeps OffsetDistance.